When a drawing's text contains a "%%" sequence such as "%%c", "%%d", "%%p", "%%u" or "%%" followed by a digit, DXF readers turn it into a symbol (Ø, °, ±) or into formatting. The user then sees something other than what was typed. The DXF export gives no sign that this will happen. The export should keep writing such texts exactly as typed, and its report should warn, with a count, how many texts hold such codes. Texts like "100%%", "%%%", "50% off" or "%%x" should not trigger the warning.

Today the text path in EntityWriter encodes `text.str` and writes it straight out under group 1. The report lists things like dropped insertions and non-finite values, but says nothing about "%%" codes. A Japanese drawing that says "D%%c10" will open in AutoCAD showing a diameter sign, and the user has no hint why. I thought about escaping instead of warning. The trouble is that no escape works for every reader: AutoCAD reads "%%%" as "%", while ezdxf and LibreCAD show it as it stands. Any rewrite would corrupt the text somewhere. So the text stays as typed and the export names the problem. That matches how the report already handles other lossy cases.

Detection needs a helper, HasReaderCodes. It looks at every "%%" in the text and flags it when the next character is one of c, d, p, u, o, k in either case, or a digit. The search steps forward by one position each time, so "%%%d" is still caught at its second "%%". A trailing "%%", "%%%" and "%%x" should not flag. The count lives in Context as `textsWithReaderCodes`. It goes up once per text, not once per code, and only on the plain-text path, after the image case has returned. WriteFile then adds a warning in the report's existing style: the number, followed by the list of codes and the statement that the texts are written as typed.

The test should cover the code letters c, d and u, case ("%%P"), the numeric "%%127" form, and the negatives "100%%", "%%%", "50% off" and "%%x". For each one, export a single text to R2000. Check that the warnings are exactly the one-line message or empty. Then check that the file bytes contain the text on a line of its own, which proves nothing was rewritten.